A blank typed after the comma of an operator's arguments, as in "int(0, 1) x dx" or "sigma(n=0, inf) a\(n)", leaks into the limits. The LaTeX puts an extra spaced blank into the upper limit. When a line is copied and read back, the blank comes back doubled and the line reads wider. Lines and whole sentences need a special allowance just to pass the round trip. The blank should only space the typed line: every export should read as if it were absent. A limit with several approaches, like "lim(x->0-, y->0+, z->1) f", should keep each approach whole when read back.

This table lists lines whose text comes back from the copy and read-back round trip spelled differently, each with a reason. Today two entries exist only because of the comma blank. They are flagged by limitBlank: "int(0, 1) x dx" returns as "int(0,  1)x  dx" and the sigma line returns with doubled blanks. They carry Drawing::SameTextsElsewhere. respelledSentences also holds one sentence with both constructs for the same reason. The cause is that the blank after an argument comma is kept as part of the upper limit. The renderer test shows it: the integral's upper bound is "{~}~1" where it should be "{1}".

I want the fix at the source, not more tolerance here. The parser should know which operator words take comma-parted arguments (int, sigma, sum, product, lim) and drop the blank after that comma before any notation writes. The blank then never reaches LaTeX, LibreOffice, MathML or OMML. Other commas must keep their blanks. "(k, 2)" after a product body is not an argument, and a nested "int(0, int(0, 1) t dt)" must lose its blanks at both levels. This should hold whether or not column-vector detection is on, because that option treats commas differently.

Once the blank is gone, the limitBlank entries and the sentence no longer belong here. The sentences table becomes empty, but it stays so the test that reads it keeps working. Multi-approach limits need one new entry. The editor writes the approaches with a comma and a thin space, and the OMML import has to unquote that comma. Otherwise "x→0, y→0" is not read back as separate approaches. With that in place, "lim(x->0-, y->0+, z->1) f" should come back as "lim(x->0^(-),y->0^(+),z->1) f". The comma blanks are gone, and the one-sided signs read back as powers, for the same reason as the existing single-limit entry.

The tests should pin down several things. Each typed line with comma blanks should export identically to its blank-free twin in all four notations, both with and without column vectors. The renderer's limit string should lose a stray "~", and the integral string its "{~}~". A double limit should place every approach under "lim".